Today, turning preset table file bytes into words is possible only as part of reading the file from a device. The fuzz target and tests already hold the bytes and need the same size check and little-endian decoding, with the same error message, without going through a device connection.

Right now readPresetFile fetches the bytes and compares their size to `expected`. On a mismatch it fails with "Invalid preset file size!" and the details "path: {} size: {} expected: {}". Otherwise it assembles each word from a low byte and a high byte shifted left by 8. None of that can be reached without an IDeviceInterface. The header already exposes the word-to-value conversions for callers like the fuzz target. I want a matching step for bytes-to-words, declared beside them, so callers don't copy the decode loop and drift from it.

I'll move the check and the loop into decodePresetWords, which takes a span of bytes, a wordCount and the path, and have readPresetFile return its result. In the new function the size check is written in terms of wordCount, requiring an even byte count and a half equal to wordCount, and the reported expected value becomes 2 * wordCount. Tests should cover an odd length, a short input, a long input, an empty input with a word count of zero, and that the low byte comes first.